When the figure starts running, the ground, the blocks and the background stay still for the step that starts the run. They only begin scrolling one step later, so the show falls one step behind its timeline. Scrolling should begin in the same step as the run, so the demo and the recorded capture line up. The show test fixture also needs to be usable by tests outside the demo tests.

The test that checks the world holds still until the figure runs currently expects groundScroll at -99 at 4900 ms, block 0 at 40 − 99 and backgroundScroll at 0.0099. At 100 world units a second, that is one step short. Counting from 3.91 s to 4.9 s gives 100 steps, so the step that switches the animation probably starts the run but applies no scroll until the next step. I want the scroll to begin in that same step, so the expectations become -100, 40 − 100 and 0.01, with the same tolerances as before. The comment should say why it is 100, so nobody "fixes" it back to 99. The timeline code that starts the run still needs a look to confirm where the step is lost.

ShowFixture moves from the demo folder to a shared support folder, because the new capture tests use the same helpers. The include in this test and in the frame composition test has to follow. The fixture also changes how it handles the working directory. It used to switch into the ready-to-run folder only while assembling the scene once. Now it switches in every SetUp, because cues are read relative to that folder, and TearDown restores the previous folder so other tests are unaffected.